Normalizing a large subscription costs far more memory and time than it should. Between reading the first document and producing the configuration, the text is copied in full several times: once when the first document is taken, again when it is sanitized, again when rule providers are localized, and the buffer grows again when local settings and policy groups are appended. I want normalization to write about one text the size of the subscription, with later edits and additions made in that same buffer. The output must stay byte-for-byte identical for every input, including CR LF line ends, a byte order mark, and "..." lines before the document.

Today normalizedConfigText calls firstSubscriptionDocument, which always builds a new string: it strips a byte order mark, folds every CR LF, and keeps the first document. preparedAgain then takes that string by value and prepares it a second time if a byte order mark or a CR LF is still there. The server-managed road calls sanitizeSubscriptionYamlWithProxyCompatibility, which writes a new text, then removes blocks in place, then calls localizeRuleProviders, which returns yet another copy. The fallback road removes blocks in place and then sanitizes into a new string. The local settings and policy groups are appended afterwards, and they probably push the string into a larger allocation. insertInsideDocument also builds a vector of every line just to find the first document-end marker.

Most of these copies do no work. When the input has no CR LF and no "..." line before the document, the first document is simply a contiguous part of the input (a prefix, once any byte order mark is stripped), so a view is enough. I plan to add a document type that is either a view or an owned string and that tells the caller which one it is. A view means there is no CR LF in the text, so preparedAgain can skip that search and return a view as well. The byte order mark check still runs in every case. The prepared text becomes a small struct holding an optional owned string and a view.

The main saving is to do the sanitizing and the section removal in a single pass that writes into one buffer. That needs a new function, sanitizedSubscriptionYaml, with options for proxy compatibility, the set of removed sections, and some spare capacity. I will reserve 64 KiB, enough for the local additions to fit without a reallocation. rule-provider localization also needs an in-place variant. In insertInsideDocument, and in the document-extent scan, a line reader that yields lines one at a time should replace splitYamlLines.

The order of the two steps is the delicate part. The server-managed road removes sections after sanitizing. Doing it in the same pass gives the same result because the removed sections contain no proxies and no groups, so the sanitizer sees the same names either way. The fallback road removes sections first, which matters: a removed proxies section must declare no names. But the removal code treats a CR LF pair as two line ends. One reading folds a CR CR LF only once, so a CR LF can remain even after preparing. I will record whether the prepared text still contains one. When it does, the fallback road keeps the existing two-step path, removeTopLevelYamlBlocks followed by sanitizeSubscriptionYaml. The primary group name must still be read from the input before anything is removed.

Other pieces have to change too. The new view type and its constructor belong in the subscription document header. The document scan should be split into a function that finds the extent and a function that builds the kept text, so the view path and the owned path share one scan. The sanitizer header needs the options struct and the new entry point.

A test should check that the single pass matches both two-step orders across hand-written texts and generated subscriptions. The proxy-compatibility order should hold even with CR LF pairs. The removal-first order should be checked only for texts without them. A separate case should confirm that a removed proxies section leaves group members naming only built-ins such as DIRECT. End-to-end outputs for inputs with CR LF, CR CR LF, a byte order mark, and leading "..." lines should also stay the same.